Several buttons in the workspace still have no picture. The Delete Exact, Delete Local, Complex Exact and Erase Exact brush tools, the navigator's zoom-in and zoom-out buttons, and the cut-out viewer's three size buttons all ask for images that nothing supplies, so they probably show up empty or as bare text. Only the zoom tool, navigator and viewer pictures are drawn today. Each of these buttons needs a recognisable picture that matches the others in style, so people can tell the tools and controls apart at a glance.

This file already covers missing pictures by drawing them in code. drawnPictures maps resource paths such as ":/images/tool_image_zoom.png", ":/images/navigator_icon.png" and ":/images/viewer_icon.png" to painters that build a QPixmap on demand. lensIcon takes only a side and always draws a ZoomIn lens, even though drawLens and lensCursor already accept a Lens kind. The brush tools, the navigator zoom buttons and the viewer size buttons ask for paths that have no entry in that table, so they get nothing drawn.

The cleanest fix is to register more painters in the same table rather than shipping new bitmap files, because drawing in code keeps the icons consistent with the existing ink, line widths and the blank() canvas. For the navigator buttons, lensIcon needs only a second parameter. I give it a Lens kind that defaults to Lens::ZoomIn, so the two existing callers keep drawing exactly what they draw today. The new entries pass ZoomIn or ZoomOut at windowIconSide.

The four brush tools share one shape: a paint brush whose tip lays down a mark in the mask colour. One function that takes a colour and a small local enum of marks covers all of them. Dab is a solid ellipse, Flood is the same dab inside a larger dashed ellipse to suggest the local spread, and Eraser is a rounded block. Delete tools use red, Complex Exact uses blue, and the eraser uses grey, in keeping with how the masks are coloured elsewhere. The handle and a lighter ferrule are two round-capped lines that end at the mark. The coordinates are fixed numbers that reach up to 42, so they assume toolIconSide is somewhere near 48. I still need to check that constant, because a smaller side would clip the handle.

The viewer size buttons need three pictures that clearly step up in size. I draw a one-pixel frame and fill a square anchored at the bottom-left whose side is 4 + (windowIconSide − 8) · step / 3 in integer arithmetic. At step 3 that comes to windowIconSide − 4, placed at x = 2 and y = windowIconSide − 2 − side = 2. So the largest square sits just inside the frame, and the smaller ones grow up and to the right from the same corner. Integer division could make steps 1 and 2 closer together than ideal for some sides, but with any plausible windowIconSide they stay distinct.

Nothing else should need to change if the tool buttons, navigator and viewer already load these resource paths through the same lookup. It is worth confirming that the names they request match the keys exactly, for example tool_delete_local.png and progress_size1.png through progress_size3.png, since a typo would silently leave a blank button again. I should also confirm that Lens has a ZoomOut value that drawLens handles.

A test should ask the picture lookup for each new path and check that it returns a non-null pixmap of the expected side: toolIconSide for the brushes and windowIconSide for the navigator and size icons. It should check that the three size icons differ from one another, and that ZoomIn and ZoomOut differ. Sampling a pixel at the mark's centre would confirm the red, blue and grey mask colours. The existing zoom tool and navigator pictures should come out the same as before the default argument was added.